Drawn notes are losing their letters and their frame. Texts that run long are squeezed down to 0.4 of their width, and they become unreadable. Italic letters such as an "f" lean past the width the font gives them, so their ink can cross into the next text or onto the frame's right line, whose own thickness nobody allows for. I want the renderer to know where a text's ink really ends and how wide the frame's line is, on screen and on paper. Then no text is condensed below 0.8 and no ink goes past the frame's inner side.

Today the target only reports a text's advance through textWidth, and the renderer fits texts by that. An italic glyph's ink reaches beyond its advance, so a text fitted to end a blank before the next one can still touch it. The frame's right line is also treated as if it had no width at 10800 − 270 = 10530, yet it is centred there. Two pixels of 15 twips put its inner side at 10515. Condensing down to 0.4 hides these overruns but wrecks legibility. The new floor is 0.8. Where a text still cannot fit, it ends short of a full blank, as in the renderer test where "   xyzxyz" stops at 1782 before "q" at 1836.

So QPainterTarget needs two measures. The first is inkWidth, where the glyphs' pixels end, falling back to the advance for an upright text. The second is penWidthTwips, which turns a pen width into twips per device. On a 96-dpi screen that is pixels times 15, so 2 gives 30. On paper the unit is 1/600 inch, so 16 gives 16 × 1440 / 600 = 38.4. I measure ink from the font rather than adding a fixed margin, because the overhang depends on the letter and the style.

The tests pin both measures down. For the ink, I draw an italic "f" at 48 points, 10 pixels in, and check that its pixels pass the advance by more than a pixel but stay within the reported ink plus one. An upright "n" must stay within its advance, and its ink must equal its advance. The renderer and note tests also need updating to the 0.8 floor and the frame's inner side.